Several benchmark programs each keep their own copies of the same small timing helpers: wall-clock seconds since a point, CPU seconds from rusage, and a median. These copies can drift apart. The benchmarks should share one definition so their timings are measured and summarised the same way.

This benchmark file defines four helpers in its anonymous namespace. `seconds` gives steady_clock elapsed time, `cpuSeconds` sums user and system time from an rusage, `selfCpu` calls getrusage on RUSAGE_SELF, and `median` sorts a copy of the vector and averages the two middle values when the count is even. At least two other benchmarks repeat some of these word for word. One has `seconds`, `cpuSeconds` and `median`; another has only `seconds`. The plan is to move all four into one shared header under a `sivaro::bench` namespace, include it in each benchmark, and add a using-directive next to the existing `using namespace sivaro`. That way the call sites stay unchanged.

The shared header has to keep the exact semantics. `median` returns 0 for an empty vector, and `cpuSeconds` adds microseconds across user and system time before dividing by 1e6. The header also needs its own includes for chrono, rusage and algorithm, because the benchmarks may stop needing them. I should also check that no name in `sivaro` clashes with the new using-directive. A test should check the median on empty, odd and even inputs.